The scan-engine test that checks that no scan ever offers an entry taken aside writes three 300,000,000-byte files into Downloads. That makes it slow and heavy on disk for no reason tied to what it checks. It should plant small files and still check the same thing.

NoScanOffersAnEntryTakenAside plants entries named like .kelvara-aside-77-N, some in Library/Caches, some in Documents and some in Downloads, next to ordinary ones like kept.dmg and notes.txt. It then checks that no scan offers the aside names. The Downloads entries are made with home.file at 300,000,000 bytes, with a third argument of true whose meaning I would have to look up (probably sparse or aged). Whatever it means, the test still writes close to a gigabyte of data. Its point is only that an aside name is never offered, and that does not depend on size. The Documents entries already use fileWithText, so I will switch the three Downloads files to fileWithText with a short "an old download" body.

What I still need to check is whether the Downloads rule still picks up kept.dmg once it is small and no longer made through home.file with that flag. If kept.dmg is no longer offered, the test could pass for the wrong reason. The assertions further down the test, which the switch leaves as they are, should still show that kept.dmg and notes.txt are offered while every .kelvara-aside entry, file or folder, is not.